The launcher and the build each find the product name in the launcher's configuration, and each does it its own way. The launcher reads it while walking the Update element: repeated attributes, several Update elements, or a later Update without the attribute change the result. The build's check of the configuration it embeds can therefore accept a name the launcher never uses, or the reverse. For every way the document can be written, both sides should arrive at the same name, and both should refuse the same documents. Otherwise the build's check cannot be trusted.

Today `ParseDocument` copies the bytes, adds a terminating zero, runs rapidxml with default flags and picks the root by name. `ReadUpdate` then clears `c_.productName` and assigns it from each `ProductName` attribute it meets. So the name depends on attribute order, on how many Update elements there are and in what order, and on a bare `<Update/>` wiping out an earlier one. The build checks the embedded configuration with a reader of its own, and there is nothing that keeps the two in agreement. Fixing one side's rules would only move the gap to a new place.

I want one reading that both sides use. I'll put the parsing behind a shared `ConfigDocument` so the copy, the parse flags and the choice of root are the same wherever the configuration is read. The product name itself will come from a shared `ConfiguredProductName(root)`, called once in `ReadConfig` after all the children have been read, so nothing a child does can override it. `ReadUpdate` then stops touching `productName` completely, both the clear and the attribute branch. The other Update settings keep their current handling. `ParseDocument` now gets a null root back for bad input, so it returns false early. The separate catch for `parse_error` goes, and I still need to check that `ConfigDocument` handles its own parse failures.

The test should feed one list of documents to both `ConfigMgr::ReadConfig` and the byte-level `ConfiguredProductName`. For each one it should require that both accept or both refuse, and that they give the same name when they accept. The list needs duplicate attributes, repeated or nested Update elements, and commented-out elements. It also needs wrong-case names, a second root, character references including `&#0;` and newlines, malformed entities, single quotes, a BOM with an XML declaration and UTF-8, and plainly broken input such as empty text, an unclosed element or the wrong root.